The desktop checker, flangecheck, should answer `--help`, `--version` and bad arguments on a machine with no display: print its text, exit, and never try to open a window. Usage mistakes should exit with status 2 and name the problem. If the help or version text cannot be written to standard output, for example to a full device, that failure should be reported with status 2 rather than passing as success. Qt's own options such as `-platform offscreen`, `-reverse` or `-style=fusion` should be accepted next to a design file. A lone `-`, or `-platform` without its value, should be refused.

The shell test already checks how `CommandLine` reads an argument list: `--bogus`, two files and an empty name are refused, and the refusal carries a message while the other actions do not. It does not check the running program. If the program creates its QApplication before it looks at its arguments, it probably needs a display even for `--help`, so on a headless build machine or over ssh it would fail instead of printing usage. This is only my guess about how startup works today. The fix is to decide the command line before the window system is touched.

That ordering means the parser sees the raw arguments, including the ones Qt would normally take for itself. I cannot hand the job to a parser that runs after QApplication, because that again needs a platform plugin. So the parser has to recognise Qt's options and skip them: `-platform` together with its value, flags such as `-reverse`, and the `-style=fusion` form. In the test, `-platform offscreen -reverse DESIGN.sou -style=fusion` must still open `DESIGN.sou`. When `-platform` comes last with no value, it has to be refused, not silently dropped. A lone `-` means standard input to the command-line checker, but the desktop program has nowhere to read a design from there, so it is refused.

Parsing alone does not prove the program works without a display. The new test therefore starts the real executable with QProcess from `FLANGECHECK_PROGRAM`, after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. That macro probably still has to be defined in the build so it points at the built program. The test waits up to 30 seconds and expects a normal exit with the right code. It then joins standard output and standard error and checks that the text starts with the expected line: `使い方: flangecheck` for `--help`, `flangecheck (ペルグリン) ` for `--version`, `flangecheck: 不明なオプションです: --bogus` for the unknown option, and `flangecheck: 開けるファイルは一つだけです` for two files. The first two exit with 0 and the two mistakes with 2.

Write failure is the case that is easy to get wrong. Help text is usually printed and the exit status is never checked against the flush. For both `--help` and `--version`, the test sends standard output to `/dev/full`. Since output goes to that file, the only text left to read is standard error. The test expects `flangecheck: 標準出力に書き込めませんでした` there, with status 2. The program must therefore flush standard output and check the result before it reports success.

The test matches on the start of the output, not the whole of it, so the usage text and the version number can change without breaking it. What it pins down is the exit code, the first line, and the fact that nothing waits for a display.